The library's record cursor decodes each stored thumbnail under the same pixel ceiling as any ordinary picture. A damaged thumbnail entry that claims huge dimensions can therefore cost the time and memory of the largest picture on every cursor step. Thumbnails are small by nature, so decoding them should be held to a much tighter size limit.

Right now the decoders read a thread-local ceiling, tMaxPixels. It starts at kMaxPicturePixels, and the only way to change it is TLargePictureAllowance, which raises it to kMaxSourcePicturePixels while it lives and then puts the previous value back. CheckPictureSize presumably enforces that ceiling. Nothing lets a caller lower it, so TQVData::LoadThumbnail decodes a stored JPEG under the general limit. I want a second scoped guard built like the allowance: it saves the previous value, sets a caller-given limit, and restores the old value in its destructor. It must never raise the limit above kMaxPicturePixels, so it clamps with std::min against kMaxPicturePixels. Lowering tMaxPixels only for the duration of the decode call keeps every decoder's checks unchanged.

LoadThumbnail creates the guard inside its existing try block with a thumbnail constant. A too-large thumbnail then throws like any other thumbnail that fails to decode and is passed over the same way. Copying the guard is deleted. Tests should check that an oversized thumbnail is skipped and that the limit returns to its old value after both nested and throwing uses.